The web build ignores the status layer that the game draws over the stage. Other backends take an overlay, but in the browser the status words and score never appear. That matters most online, while the player waits for the other side and no pass runs. The web page should show this layer over the stage, sharp at the screen's resolution, and clear it when it goes away.

Right now WebPlatform presents only the stage picture through daxo_present when pic_ changes. It does not override SetOverlay, so the StageOverlay that RunGame hands every platform goes nowhere on the web. I will hold it in an OverlayCache, as the common backend code provides one. In ProcessMessages, when the cache says a present is due, PresentLayer will ask the page for the layer's size, fetch the layer at that size, and send it to a separate canvas. I keep it off the stage picture so it renders at the screen's own resolution and is not scaled with the stage. The cache holds premultiplied pixels, while the canvas wants straight R, G, B, A bytes, so each pixel is unpremultiplied and reordered into layer_rgba_.

To avoid wasted work, I convert and send only when the cache repainted or the layer was not shown before. When the layer is gone, I send a null present once and then track that through layer_shown_. I call Presented afterward either way. The page needs daxo_layer_size and daxo_present_layer in web_platform.js. A test should check the byte order and unpremultiply, the single clear, and that nothing is re-sent while the layer is unchanged.